The demo estate tests check the office's collection only on the day the demo is made. Nothing checks whether its amounts still hold when someone looks at them later. A paid charge should keep showing the late fee stored on its receipt line, or 0 if the line stored none, and should not start showing a fee once its deadline passes. No reading or share should have a negative usage or amount. Each public reading's shares should add up exactly, to the cent, to its amount and its usage. A generated estate that breaks any of these cannot be trusted as a demo.

The demo estate tests already check a lot at the moment the demo is made. `ExpectCollectionAddsUp` covers the receipt totals, each late fee is compared with the program's own computation for the receipt day, and `ExpectDatedInTheirOwnMonths` covers the dates. All of this runs under a `TFixedClock` set to "today". Nothing moves the clock forward and asks the dues query what it shows then. Nothing checks the readings and shares as amounts either.

There are three risks. First, `FinefundCalc` in `TFareQuery` could be worked out again from the clock for paid charges as well. A charge paid in time stores a null `Finefund` on its receipt line, so a year later it could show a fee it was never charged. The dues tests now say a null stored fee must read as 0 on every kind of charge, and the demo should hold to that too. Second, the shares of a public reading can be rounded one by one so that they fall a cent short of the reading. `AllocateShares` now hands out the leftover units, and the demo data has to show the result. Third, a reading lower than the one before it, or a negative usage, could slip into the generated data. The screens now refuse both.

I'll write a single fixture helper, `ExpectAmountsTrusted`, that takes the later moment. Both the receipts test and the scale generator test can then call it. A receipt line pays exactly one of a bill line, a reading or a share, so I key the stored fees as "F", "P" or "S" followed by the id. The dues query uses the same keys for its paid rows. I compare everything in cents through `MoneyCents` so that float noise does not matter. A paid charge with no receipt line looks up -1, so it counts as wrong. I also assert that the number of paid rows equals the number of distinct keys. That catches a paid charge without a line, and also two lines paying the same charge, since those would collapse onto one key. A null `FinefundCalc` is counted separately. That keeps "shows nothing" apart from "shows 0".

For the shares, I sum `FundShare` and `QtyShare` per `PosId`, in cents and in hundredths. I compare each sum with the reading's `Fund` and `UsePos`, taking only readings whose meter has no `RoomId`. I require the row count to equal the number of readings that have shares, which shows that every share hangs off a public reading. A plain count query is enough to check for negative usages and amounts and for `ThePos<PrePos`. If a demo usage ever had more than two decimals, the hundredths comparison would only be approximate. That is probably fine for the demo data, but it needs a look.

The clock for the later look lives in an inner block. The receipts test goes on afterwards at "today" and runs `Fill` a second time, expecting nothing to change, so the later clock must not leak into that part. In the receipts test I check a year later. I first require more than 100 lines with a null `Finefund`, because the fee check means little unless the demo really has charges paid in time. The scale test checks seven months later, after its own collection checks. I also extend the comment above the receipts test to mention that the amounts still add up a year later.

The fixes to the dues query and to the allocation are pinned down by their own unit tests. This helper is the net at the level of the whole generated estate: the test should fail if any paid charge shows a fee other than the stored one, or a null fee. It should also fail if any usage or amount is negative, or if any public reading's shares miss it by a single cent or hundredth.